Videos whose track runs slower than one frame a second render wrongly: the picture count disagrees with the sampling steps, and the MP4 plays at the nominal rate instead of the rate it was sampled at, so speed and sound drift. GIF and MP4 should sample identically.

Right now the GIF renderer passes its own `gifSamplingRate` to `readRenderFrames`. It clamps a stated rate to at least 1 and falls back to 30. The video renderer passes `samplingFrameRate`, which only falls back to 30 and does not clamp. `readSegmentFrames` always steps at max(frameRate, 1) but computes the expected count from the raw frameRate. So for a 1/2-rate track the MP4 path reads steps a second apart, counts them as if two seconds apart, and reports 0.5 as the output rate. The GIF path only avoided this by clamping first.

I'm making the clamped rule the single shared sampling rate and dropping the function-pointer parameter. Keeping the pointer would leave room for the two renderers to diverge again. The expected count should use the clamped rate as well. The MP4 header comment needs updating too, and the audio length below one output frame a second probably needs a look. Tests should cover a 1/2-rate source trimmed to 2–5 s, giving three source frames at frameRate 1 and a-second-apart output. They should also check that the sound length matches the video at very low speed.